When the database file at the configured path is present but unusable (a folder, zero bytes, random bytes, or a real database cut in half), the tests only check the single dialog from fnOpenDB. The other open failures get more: the Connection's error, its closed state, a screen object's ErrMsg and its refusal to run queries or execute statements. The broken-file cases should meet the same checks, and every open failure should also show that the file was not written and no -wal or -journal file appeared, and that the dialog is titled ＰＥＬＫＯ.

Two tests in TestDatabase cover failures to open. openFailures is data-driven. Each row writes an ini (for mode 1, one whose dbpath points at <dir>\sub or <dir>\no), builds the connection text with fnConnectString when the ini is set, and opens a bare Connection. It then checks that the error carries the expected message and that State() is 0. After that it drives clsDbClass, an unopened object and fnOpenDB, and expects one critical dialog, with fnOpenRecordset throwing and fnExecuteSql returning an error. The separate broken test puts a folder, an empty file, random bytes or a truncated database at dataFile(), and only checks that fnOpenDB shows one dialog containing the message, with title ＰＥＬＫＯ, the file unchanged and no journal. It is also on the init() list that skips under TestServer::active().

So corrupt files never go through the Connection level, the screen object, or the refuse-work checks. openFailures, for its part, never looks at the dialog title or at side files. I fold the broken cases into openFailures as new rows. They share the sub ini, and the connect column says what to place at <dir>/sub/data1.dat: "folder", "empty", "random" or "truncated". That gives one place for every open failure and one set of assertions. The messages carry over unchanged: "が見つかりません" for a folder, "認識できないデータベース形式" for empty or random bytes, and "ファイルが破損しています" for the truncated file. Since broken goes away, its name also leaves the skip list in init(). The test function needs no server skip, because the new rows pin dbmode=1.

To build the truncated file I don't reuse TempProgramDir(true) and addGoods. They go through the global connection, which needs fnCloseDB, and this test is about to drive gcnData itself. Instead I call Schema::createDatabase on the target path, open a local Connection with jet(file), insert 300 goods rows with Execute, close it, and resize the file to half its size. That needs the data/Schema.h include. Empty and random files are written with a plain QFile, and the random bytes follow the same (i * 7919 + 13) % 251 pattern as before.

The old "none made" check used !QFile::exists on the data file. That can no longer hold, because the new rows create the file on purpose. I replace it with a digest taken before opening and compared afterwards, keeping the check that <dir>/no was not created. For the missing-file and folder rows, the comparison depends on digestOf behaving the same for a missing path or a directory on both calls. It probably does, but that needs a look. If it throws or varies, those rows will fail for the wrong reason. I also assert that neither file-wal nor file-journal exists after the attempt.

On the fnOpenDB path I add the title check, so the message must be Critical and titled ＰＥＬＫＯ, as broken used to require. One thing changes in how the message is matched. broken used contains on the dialog text. openFailures replaces the expected message with the connection's full description, unless the row's message ends in 。, and then compares the dialog text exactly. That is stricter, and it assumes fnOpenDB shows the connection's description verbatim for corrupt files too.

The test should pin down, for each kind of bad file, the message, State() of 0 and an unchanged file. It should also confirm that no journal appears even though the engine opened and read the file, and that ErrMsg, the refusals and the single titled dialog all hold.